NRTL fits accept any positive α. A large value such as 2 gets fitted even though τ and α then trade against each other and the result means nothing. Only zero is refused, with a terse "α must be positive". α should be limited to a sensible range, and the message should say what was entered and what range to use.

Right now fit_lab_model validates NRTL's α by building a dummy ActivityModel and calling model_problem on it. That only rejects non-positive values, so α = 2 goes ahead and gets fitted, and zero produces "α must be positive". The front ends check α in their own ways. The CLI, for example, says "--alpha \"0\" is not a number greater than 0". I want one range, 0.01 to 1, which takes the usual tables' 0.2–0.47 and leaves room on both sides. I also want one refusal sentence that every front end calls before fitting and that fit_lab_model also uses.

In this test I replace the old zero case with the full refusal text for α = 0 and add α = 2. Together they pin both sides and the exact wording, including the "0.3 suits most pairs" hint and the full stop. The bounds are inclusive, so 0.01 and 1 should still fit. The CLI and GUI tests need updating to expect the same sentence.